The reference-frame tests, and the other tests and tools, seed everything through the C library's srandom. Turret drawing and game logic all draw from that one generator. So every frame that shows a turret changes the debris, starfields and other game-side numbers that follow. That makes a flown level impossible to reproduce from a seed alone, which matters now that flights are to be recorded and replayed. Drawing randomness should be kept apart from game randomness. A level should start from a chosen seed. The reference screenshots must stay deterministic under the new arrangement.

Today each reference-frame test calls srandom with a fixed number before it starts. The main menu uses 3, the about page 4, the level page 5, and the flying, wreck and paused levels 6 through 9. The capture helper calls srandom(11) just before capturing the window, so turret spokes come out the same every time. Everything funnels through one process-wide generator. That single stream is the root of the problem. A turret's draw consumes numbers, so how many frames were drawn changes what the simulation sees next. With the flight recorder coming, a recording holds a seed and the inputs, and a replay only matches if the game's stream depends on nothing but those.

The project now has two streams. One is for the game, seeded by seedGameRandom and read through gameRandom. The other is for drawing, seeded by seedDrawingRandom and read through drawingRandomUnit. Both live in world/random_numbers.h, which this file now includes. A level no longer takes whatever state the global generator has. startLevel seeds from the context, either from a chosen nextLevelSeed or from the clock, and stores that seed as levelSeed for the recording header. So the tests that go through startLevel (FlyingLevel15, FlyingInHighDetailWithTheSideRadar, WreckWithItsDebris, PausedLevel) should set c.nextLevelSeed to their old numbers. Seeding the global generator first would be overridden when the level starts, so it is pointless. That nextLevelSeed is consumed for exactly one start, rather than sticking, is my inference and still needs a look.

The menu, about page and level page never call startLevel, so they seed the game stream directly with seedGameRandom. The capture helper's reseed is about turret spokes, which now come from the drawing stream, so it becomes seedDrawingRandom(11). Seeding the game stream there would leave the spokes unpinned. Keeping the numbers 3 through 11 keeps each test's intent. The saved reference images may still differ, since the generator itself may not reproduce srandom's sequence. If so, the references need regenerating once and checking by eye.

Other callers move the same way. The turret test seeds the drawing stream and recomputes angles with drawingRandomUnit. The benchmark's level flights and crowd builder switch to seedGameRandom. A new turret test pins down the key property: seed the game stream, draw a turret ten times, then check that gameRandom's next value equals that of a fresh RandomGenerator with the same seed. In these reference tests, a repeated run should give identical frames.